The test of capture trigger levels for the CutRaute optimizer has a reset case named "a reset keeps state 3: 5 at the sixth", but that case never reaches a sixth add after the reset. The claim is checked only by a separate block after the table, on a fresh optimizer and not on one that was actually reset. The table is also hard to read, with long vector types repeated on every row. The reset case should itself show that, after a reset, the sixth steady add gives 5 while state 3 stands. The table rows should be short enough to read at a glance.

Today CaptureTriggerLevels is a table of cases. Each case has a name, a starting stabilizer state, a capture mode, a run of steps of type std::optional<CutRaute>, the expected results of add, and the expected stabilizerState afterwards. The steps are built from two prepared vectors, sixSteady and sevenSteady, and a `then` lambda that copies a vector and appends one step. Several rows spell out std::vector<std::optional<CutRaute>>(5, steady) inline, and the reset row nests `then(then(sevenSteady, std::nullopt), steady)`. A std::nullopt step resets the optimizer and adds no result. That is why nine steps in the reset row give eight results.

The reset row starts from state 0 and expects {1, 1, 1, 1, 1, 1, 5, 1}, ending in state 3. Its name promises "5 at the sixth", but it stops after one add past the reset. The promise is actually checked by a block after the loop. That block sets stabilizerState to 3, builds a new CutRauteOptimizer, expects five adds of 1 and then a 5, and checks that mEntrys is 5. A new optimizer is not the same as one that has been reset, so the block that backs the case named after a reset does not test the reset path at all.

I will fold that check into the table. The reset row becomes seven steadies, a std::nullopt, and then six more steadies, and it expects 1 six times, then 5, then 1 five times, then 5. That is 13 results for 14 steps, because the reset step adds no result. State 3 is expected at the end, so the row now shows that after a real reset the window refills with five 1s and the sixth steady add already gives 5 while state 3 still stands. I will start this row from state 4, like the other steady runs, rather than from 0. It still ends at 3. The trailing block then goes away.

To make the rows short, I will add a `Steps` alias and replace `then`, sixSteady and sevenSteady with one lambda, steadyThen(count, more). It builds `count` steady steps and appends whatever follows. Nearly every row has this shape: N steadies, then the interesting step or steps. With this helper each row states its count and its tail directly, and there is no nesting. The other option is to keep `then` and chain it for the longer reset tail. That would repeat the nesting that makes the current row hard to read. The rows for a move of 15, a move of 16, and the two empty-quadrilateral cases keep their starting states, inputs and expectations. Only their step construction changes.

One thing is lost: the check that state().mEntrys is 5 after the sixth add. I expect TakingTheWindowCopiesAndEmptiesIt, or another test, covers the window size, but that still needs a look. If it does not, the table has no column for it, and I would have to add it there or keep a small separate check. The fill case "fills are not evaluated, the sixth compares the second fill" uses explicit steps and does not go through the helper, so it stays as it is.

After the change the test should pin down three things for a reset optimizer: the reset step itself yields no result, the first five adds after it give 1, and the sixth gives 5 in automatic capture mode, with state 3 left unchanged. The full expected result vector in the table checks all three at once.